Starting a server reports nothing useful when the status key file in the working folder is not the user's own regular file, for example a symbolic link, a file with hard links, or another user's file. A server started there could not be seen, so start should refuse with a clear reply that names the program and says what is wrong with the key file.

Today the start method error is a variant of nine kinds: FailedGetSettings, ProgramMissing, AlreadyStarted, LaunchFailed, StartBusy, NotStarted, InvalidPid, NotServer and SystemError. None of them can say that the key file was refused. The start path is moving to a folder lock that opens and checks the key file, and it needs an error for every verdict other than `ours`. I am adding a kind that holds the program and a reason. The reason is the text of `describe()`, from "the key file " on, so the message reads "Failed to start <program>: <reason>". I am not folding this into SystemError because a symbolic link or a foreign owner is not an errno, and a client should be able to tell the cases apart.

The parser has to recognise the new message. It should match the ": the key file " marker after "Failed to start " and keep everything from "the key file" on as the reason. The match should apply only when the program part is not empty. The StartBusy suffix check should stay first. The new kind goes between StartBusy and NotStarted, which shifts the variant's indices, so any code that relies on `index()` still needs a look. A test should check that errorText and parseMethodError round-trip for each reason text and that StartBusy still parses the same way as before.